The test Dovecot server only accepts password logins (PLAIN, LOGIN, CRAM-MD5), so OAuth 2.0 sign-in (XOAUTH2, OAUTHBEARER) cannot be exercised against it, over IMAP or through the SMTP server that uses it for SASL. Tests need it to optionally accept access tokens, each validated by an introspection endpoint whose answer must name the logging-in user.

Today dovecot_server takes only a certificate choice and writes a passwd file holding user() and password(), so every login goes through that static password. smtp_server builds its Dovecot with a bare make_unique and no arguments, so its SASL socket has no way to offer OAuth either. To test token logins I'll let the caller pass an introspection URL, defaulting to empty so existing callers keep the current behaviour. I'm keeping it a plain string rather than a reference to an oauth2_server object, so the two helpers stay decoupled. Dovecot asks that URL at every login, which lets a test revoke a token and see the next login fail.

I'll store the URL as oauth2_url_ and, only when it is non-empty, have prepare() write oauth2.conf and oauth2.conf.ext from templates; configuration() probably still needs a look so it includes them. smtp_server gets a matching explicit constructor, keeps its own copy, and passes it to its store_ together with dovecot_certificate::test_ca. Tests should check that a token is accepted only when the answer names the user logging in, and that with no URL nothing changes.